After megabytes are pasted or cut, or a big sheet changes, the views' catch-up is meant to come after a short wait, so that paints, keys and the system's "still answering?" checks get through first. When the change itself takes long, that wait is already over before control returns, so the catch-up runs at once and the window stalls. The wait should count from when the change's turn is finished.

Today the big-change path starts m_bigChangeUpdate, a single-shot 25 ms timer, while the turn that made the change is still running. That turn can easily last longer than 25 ms with this much text, so the timer is already due when the turn returns and its timeout runs ahead of the window's other events. I don't want a plain queued call or a zero timer instead, because either would also run before those events. So I'll add a zero-interval single-shot m_bigChangeWait whose timeout starts m_bigChangeUpdate. Only after the turn is over does the 25 ms wait begin. Every big-change start then goes through one awaitBigChangeCatchUp().

With the wait split in two, m_bigChangeUpdate->isActive() no longer tells whether a catch-up is waiting: during the zero-timer step it is false. That would let Undo, Redo and the focus-driven caret follow jump ahead of the text. So BigChangeCatchUp gets a pending flag. It is set when a catch-up is awaited and cleared when the timeout exchanges the struct for a default one. Those callers check the flag instead of the timer. A test should pin down the following. Right after a big paste, the flag is set and the update timer is not yet running. Once an event-loop pass has gone by, the update timer is running. After it fires, the flag is clear again.